The choice of how a copy's rows are written (plain copy, blend, or blend with every pixel opaque) is spelled out as its own conditional at several places in the renderer canvas, in slightly different shapes. The rule should live in one place next to the write modes, so the places cannot drift apart and each reads the same way.

Today `surfaceCopyRows`, `copyIntoMemory` and `paintRowsStraight` each pick a `RowWrite` inline. The first two use the same nested ternary over "blended" and "opaque". The third is ordered differently: it tests non-opaque coverage first, then whether `opaqueCopyMode_` is `SDL_BLENDMODE_NONE`. The rule is the same in each, but it is hard to see that. I will add a small inline function beside the `RowWrite` enum that maps blended and opaque to the mode: not blended gives Copy, blended and opaque gives BlendOpaque, otherwise Blend. The three sites will call it.

For `paintRowsStraight`, I pass blended as `!coverage.opaque || opaqueCopyMode_ != SDL_BLENDMODE_NONE`. Non-opaque coverage then still gives Blend, and opaque coverage with no blend mode still gives Copy. A test should pin all four input pairs, in particular that an unblended copy is Copy even when opaque, and it should check that the three callers choose the same modes as before.